Converting an xtc trajectory back into a crd trajectory with packtraj -r is slow on large files. Every frame is decompressed and converted one after another on a single thread, while the rest of the machine sits idle. The conversion should use several cores, and users should be able to set how many with a -nt option; the default is one per core. The crd file and the step/time listing must stay byte-for-byte the same whatever thread count is used. Damaged or cut-short frames, and frames whose atom count does not match the first, must still be reported as they are today.

Today reverse() runs a single loop. It calls tvl::xtc::read_frame on the open xtc file, checks the result, and opens the crd writer on the first frame. After that it rejects any frame whose natoms differs from the first, prints the step and time, copies the interleaved xtc coordinates into separate x, y and z arrays plus the box diagonal, and calls crd.write. All of this happens on one thread. The xtc decompression is by far the costliest step and is independent per frame, so that is where the time goes.

The project already has an ordered parallel xtc reader. Trajdump is being moved onto it the same way: read_xtc_in_order with an XtcInOrder description, slot storage sized by xtc_slots, a decode-side callback and an in-order callback. I use that here rather than writing a new pool. Frames are decoded on the workers. The workers also do the conversion and encode the finished crd record with tvl::crd::encode_record into per-slot bytes, so the writing thread does not rebuild a buffer per frame. The in-order callback opens the writer on the first frame, performs the natoms check, prints the step/time line, writes the prepared bytes with write_record and counts the frame. The reader hands frames back in file order, so the output is the same for any thread count.

I split the old body into two lambdas, convert and take. Take depends on frame_no, and the error text from frame_text uses frame_no too, so the numbering carries over. The in-order pass only covers frames the offset scan finds whole. The existing read_frame loop stays after it for whatever remains, and that is where a cut-short or corrupt frame is met and reported with the right frame number. That loop now reuses convert and take with a local Record, so both paths share one set of checks. The final "no frames" error still keys on frame_no == 0.

The natoms mismatch calls fail, which stops the program. It now runs inside the in-order callback, while workers may still be busy. I need to look at whether stopping from that callback is sound in the shared reader, and at whether created.keep still behaves as before. The crd side needs encode_record and write_record, which the reader/writer code is gaining. In the reverse loop, the old single crd::Frame named out goes away and a Record takes its place.

For the option, -nt takes a value that must parse as an integer from 1 to tvl::max_threads; otherwise the usage help is shown with the usage exit. Settings::threads defaults to 0, meaning one per core, resolved through tvl::worker_threads. The check for unknown options must skip the value after -nt, just as it does for -p and -dt. The help text and the header comment need a line explaining this.

Tests should check four things. First, the crd file and the listing are identical for -nt 1 and several larger counts on a multi-frame file. Second, a truncated xtc file still produces the warning naming the correct frame after the whole frames before it are written. Third, a file with changing atom counts still stops with the mismatch error at the right frame. Fourth, -nt 0, a non-number, or a value above the limit is rejected as a usage error.